Today the game refuses a user-data folder when it cannot be written. That covers a read-only mount, so players lose access to profiles, progress, settings and high scores that are still readable there. A folder that others can use, on a file system that refuses or ignores a permission change (FAT, exFAT, some FUSE drives), can also end up with no user-data folder at all. The game should still use such folders. It should read the player's files from a read-only folder, try each save and log each failure, and tell the player once that nothing will be kept. The log should also record what permissions the folder ends up with.

Right now ChooseUserDataFolder treats "cannot be made, is another user's or cannot be written" as one failure. Any of them leaves the folder empty, sets g_noUserDataFolder, and puts the scratch file in GetPrivateTempPathW. That is too strict. A read-only folder still holds the player's data, and dropping it hides profiles the player can see on disk. The permission tightening is also fragile: MakePrivateFolderW reports only an open mode, so a refused or ignored chmod can't be told apart from a tightening that worked. I'll have MakePrivateFolderW fill a PrivateFolderState with the open mode, the change error and the mode actually reached. A refused or ignored change then becomes a log line and not a rejection, and the log says the permissions the folder is used with.

For a folder that can be read but not written, I'll keep it as g_userDataFolder so the game reads from it. The scratch file is not one of the player's files, so it goes to the private temp folder. I'll keep the message text in g_noFolderText so TellPlayerOfNoUserDataFolder shows it once. I'd rather not invent a separate "degraded" mode, because saves should keep being tried. The mount may turn writable later, and then the saves still due should go through. So the header gets UserDataFolderIsReadOnly, which the save path consults so it doesn't report each failure in a box, and UserDataFolderWasWritten, which clears the state once a save succeeds. After that, failures are reported as usual. A folder that can't even be read is still refused, and the comments for both ChooseUserDataFolder and TellPlayerOfNoUserDataFolder need updating.

Tests should inject the chmod (EPERM, ENOSYS, and success that leaves 755). They should check that the folder is used, the files are saved, the exact log text appears, and the mode stays 755. A second test should cover a read-only folder: its files are read, the player is told once, each failed save is logged, saves resume once writes work again, and an unreadable folder is refused.